An actor that outlives its game controller, for example a loaded actor kept when the game is cleared, stays in the process-wide by-name list after it is deleted. Later lookups by that name can then reach a dangling actor. Deleting such an actor must take it out of the name list, and the name's entry must go away once its last actor is gone.

The actor destructor only calls controller->RemoveActor when TheGameControl() returns a controller. Once the controller is deleted, nothing unfiles the actor, so ActorsByName() keeps a list entry pointing at freed memory. ActorNameStates already has Remove for the by-name list and Unfile for the name sets. I'll add a method that checks whether the actor is still filed: look up its NameSets with SetsOf(name, false), and confirm that ActorOf on its registrationNumber gives back this very actor. If not, it was removed already and I do nothing. If it is filed, I take it out of the name's list and drop the list when it becomes empty. If no list exists, I just Unfile. The destructor calls this unconditionally after RemoveActor, so the normal path is a cheap no-op.

The identity check matters because a registration number might be reused by another actor. A test should create two actors with the same name, delete the controller, and then check that the count goes from 2 to 1 and then to no list at all.